The test helpers that find the open popup menu and press a key in it are declared in the header but defined far away in the source file, next to a private finder function. They should read whole where they are declared, and behave as they do now.

Right now the header only declares OpenMenu and PressMenuKey. The source file defines them next to an anonymous-namespace OpenMenuWindow, which calls FindWindowW(L"#32768", nullptr). OpenMenu checks that window for null before it sends MN_GETHMENU. PressMenuKey posts WM_KEYDOWN and then WM_KEYUP, with 0xC0000000 as the key-up flags. Each one is a line or two of Win32 calls, so splitting them across two files only hides what they do. I plan to define both inline in the header and move the note that popup menus are top-level windows of class "#32768" into their comment. Then OpenMenuWindow and the definitions in the source file go, and that file keeps only the DelayedAction code.

I am dropping the explicit null check in OpenMenu. When no menu is open, FindWindowW returns null, and SendMessageW to a null window probably fails and returns 0, so OpenMenu still gives nullptr. I should confirm that. PressMenuKey never checked for null, so its behaviour does not change. The existing tests that open a popup menu and read it through OpenMenu should keep passing. Any caller that expects nullptr when no menu is open needs a look.